Operations on the drive model still reach the host by whole path. Making a folder, setting a file's times and listing a folder each look up the full path again, and commits do too. If another process swaps a folder in that path for a link, or renames it, between two steps of one run, a later step can act on a different place than the one just checked. Each step should act on the entry found in the folder that was already opened. Tests also need a way to change the tree at an exact point between two host calls, as another process would.

Right now the wrappers in this file take whole paths and pass them to the host. MakeDir calls mkdir, RemoveDir calls rmdir, SetTimes calls utimensat against AT_FDCWD, and OpenDir calls opendir and counts as an Open fault. Callers build these paths from HostPath::Text(), so the host walks every component again on each call. Callers are moving to a place made of an open folder descriptor and a name: Folder(), Name() and BelowTop(). So I want folder-relative wrappers: RenameAt over renameat, MakeDirAt over mkdirat, and SetTimesAt over utimensat with a caller-given descriptor. Each keeps its fault point, Rename, MakeDir and SetTime, so existing fault tests still match. AT_FDCWD with a whole path remains a valid input, for places that have no open folder. Path-based Rename and Unlink stay, but only for the program's own small files.

Listing becomes ListFolder(fd), a thin fdopendir over a folder the caller has already opened. The Open was already counted by OpenAt, so I drop the fault point here to avoid counting it twice. There is an edge case in ownership: once fdopendir succeeds, closedir owns the descriptor, and if it fails the caller still owns it and must close it. The callers need checking for that. Since RemoveDir goes away, folder removal probably has to go through UnlinkAt with AT_REMOVEDIR. Every caller of the old names has to move over.

For tests I add Hook(kind, nth, fn). It runs fn once, just before the nth call of that kind, counted from now. It stores the target count as the current count plus nth. ShouldFail bumps the count first, so nth = 1 means the very next call. A target of 0 means no hook is pending. The hook has to run with gMutex released, because it will probably make host calls, and those re-enter ShouldFail on a mutex that cannot be locked twice. So I move the function out, clear the pending hook before unlocking, run it, and then lock again. Clearing it first also stops the hook's own calls of the same kind from setting it off again. The failure decision comes after the hook, so a hook and an arming can target the same call. Reset drops any pending hook. Only one hook can be pending, and a second Hook call replaces the first.

Tests should pin down that a hook with nth = 1 runs before the next call and runs only once. The hook must be able to make host calls without deadlock. The counts should still be right afterward, with the hook's own calls included. Reset must cancel a pending hook. A real case to test: a hook swaps a folder for a link before MakeDirAt or SetTimesAt, and the operation must not follow the link.